The shared state record and language table (AppState, LanguageTable, LanguageColumn) live in the engine namespace. Speech, context and other subsystems now need them without pulling in engine internals. They should live in a context layer so every subsystem shares one definition, and the tests should keep compiling and passing against the new home.

This runtime test reads SAYBENCH.INI through engine::ReadSettings into an engine::AppState and an engine::LanguageTable. It then checks that every one of the 25 slots is available and that its help and demo files, looked up by engine::LanguageColumn, exist on disk. The types are moving to the context namespace, which is what ProgramContext and the speech commands use. So this test has to name context::AppState, context::LanguageTable and context::LanguageColumn. ReadSettings itself stays in engine.

I am not adding temporary aliases back in engine. That would leave two spellings for one thing and hide the intended split between the two layers. The settings test needs the same using-declarations switched. It probably also benefits from comparing whole states against a default, which means AppState needs equality. Nothing about behaviour changes here: the test should still pin down that all 25 slots are offered and that each slot's help and demo files are regular files.